When an import into a new history file is refused after the file has been read, for example because the file holds binary data, the refusal still leaves an empty database behind. Any folders created for it are left behind too. A refused import should leave nothing on disk, just as it does when the import path is a folder.

Today the folder-import refusal is already caught before any database exists, and the test checks that no database is left. A refusal that comes only after the draws file is read is different. By then the history session has opened and created its file, possibly making parent folders such as new/deeper on the way, and nothing undoes that. I plan a session method, forgetIfCreatedEmpty, which remembers the file and every folder that opening made, deepest first. If the file still holds no draw, it releases the database and removes the file, its -wal and -shm, and those folders. A file another connection still holds is left alone.

I am not going to validate the input up front instead. Only a real read finds every kind of broken file. Recording what was created means existing folders and files are never touched. The test writes a binary file with three control bytes, imports it into a nested path, expects exit code 1, and checks that the top new folder is gone. The CLI import path probably needs to call the new method on refusal, which still needs a look.